Password verification still pulls in OpenSSL for a single job: checking stored "pbkdf2-sha256$rounds$salt$key" hashes from earlier versions. We want OpenSSL gone so that libsodium is the only crypto library. Those older hashes must keep verifying exactly as before, and tests should prove it against PBKDF2-HMAC-SHA256's published test vectors.

Right now verifyPbkdf2 splits the stored string on '$', checks the iteration bounds, base64-decodes the salt and key, and rejects a key that is empty or longer than 64 bytes. It then derives the key with OpenSSL's PKCS5_PBKDF2_HMAC and EVP_sha256 and compares with CRYPTO_memcmp. Those two headers are the only OpenSSL use I need to remove. libsodium has no PBKDF2, but it does have crypto_auth_hmacsha256 with init, update and final. So I'll write the RFC 8018 loop myself. I key the HMAC state once and copy it for every round, which avoids re-hashing the password thousands of times. Each block hashes the salt followed by a 4-byte big-endian block index. Later rounds XOR into the running value, and the output is truncated to the stored key length. I compare with sodium_memcmp and clear the intermediate buffers with sodium_memzero. Because this now calls sodium, verifyPbkdf2 must also check sodiumReady(). The build files probably still link OpenSSL, and that needs a look.

The tests should cover the edge cases. One round means the inner loop never runs. Two rounds exercise the XOR. A 40-byte key needs a second, truncated block, and 4096 rounds is a realistic count. The vectors are stored in the old format. The tests rely on the minimum iteration bound accepting one round, which I need to confirm. For each vector, a password with an extra "x" appended must fail. The existing malformed-input cases stay as they are.